The covered-clause elimination pass keeps its working state, the two stacks and the per-variable stamp array, in a local object on the stack, and that state also stores a copy of the stamp count. The pass's working memory should go through the solver's own allocator, so the solver's memory bookkeeping covers all of it. Each allocation should be released exactly once, and the pass's behaviour should not change.

Today lglcce builds a value-initialised CWork on the stack. It stores nvars, clamped at zero, in w.nstamps, allocates the stamps through lglnew when that count is non-zero, and sets entries 2 and up to INT_MAX. At the end it frees the stamps using the stored count. The struct itself never passes through lglnew/lgldel. I want the struct allocated with lglnew and released with lgldel at the end, next to the stack and stamp releases. I will bind it to a reference `w` so that every existing `w.` access stays valid. The count is fixed once, right after lglgc has renumbered the variables, so it can be a local const rather than a struct field. Dropping the field stops the struct holding a second copy of a value that never changes.

The risk is initialisation. The old `{}` zeroed ext, pending and stamps. With nvars at zero, the later `if (w.stamps)` check depends on stamps being null. I still need to confirm that lglnew returns zeroed memory. If it does not, I must clear the struct explicitly. The struct must be freed after its stacks and stamps, because those are read through it. A test should run lglcce on a formula and on an empty instance, and check two things: the solver's tracked memory returns to its earlier level, and the results match the current behaviour.